The download and pattern test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include blocks are ordered differently from file to file, and some short functions sit on a single line. I'd like these test files to match the project's formatting style exactly, with no change to any test's behaviour. That way, running the formatter over them changes nothing, and later reviews show only real edits instead of whitespace noise.

The task-list test currently opens with the standard `<fstream>` include, followed by a blank line and then the project headers for page resolution and the task-list fixture. The stress test does the same with `<algorithm>` and `<thread>`. The pattern test goes the other way: project headers come first, then `<gtest/gtest.h>` sits in its own block above the standard headers. There are also two spaces before trailing `//` comments in the task-list tests, while the pattern test uses one. None of this is wrong, but it is what a formatter would rewrite on its next pass. Every such rewrite would then land inside someone's unrelated edit.

The fix is to make these files look exactly as the formatter leaves them, and to treat that output as the target rather than restyling by hand. The formatter's settings can be read off the files themselves. Project headers in quotes go first, and all angle-bracket headers form one block below them, so gtest joins `<fstream>`, `<iterator>` and `<string>` in alphabetical order. Trailing comments get a single space before `//`, and comments on neighbouring lines stay aligned with each other. Over-long statements wrap with a continuation indent. Short function bodies such as `IsAddress` go on their own lines. The other option, adjusting the formatter to accept the current layout, would only make the existing inconsistency official, because the three files already disagree with each other.

A few spots need care. The `speeds` table in `WorkerMessagesBecomeRowTexts` is too long for one line. When it wraps, the formatter lays the brace-initialised pairs out in aligned columns, and I should keep that layout instead of fighting it. In `DuplicatesAndTheRegister` and `TwoQuickDeletionsStopBothWorkersSilently`, the trailing comments on consecutive lines are aligned. Going from two spaces to one shifts the whole aligned group left together, so "part of an added address" and "holds an added one" still line up. In the stress test, the `ReadWholeFile(...) == ExpectedStreamBody(...)` comparison breaks after the `==`. The `<< title` streaming part stays on the line below it. Long `kAddressPattern` literals move onto a continuation line but are never split, because splitting a pattern string would be easy to get subtly wrong.

Reordering includes is the one change that could, in principle, affect meaning. The task-list fixture header would now be compiled before `<fstream>`. That only matters if the fixture secretly depends on something that file includes first. Putting project headers first is actually the better order, because it exposes such hidden dependencies. Still, I need to check that the fixture and `PageResolution.h` build on their own. The gtest header moving into the standard block in the pattern test raises the same question.

Nothing here should change any behaviour. Every assertion, string literal and numeric argument stays as it is, including the speed values and expected texts, the seeds and sizes in the stress test, and the pattern strings. The checks are that the tests still compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test sources probably have the same drift and need the same look.